The C++ sources for the Python bindings are formatted inconsistently. Some lines run past the column limit, such as the `group_result` signature, the loop in the `ChildIndex` constructor and the `to_str` lambda. Method-table entries wrap in arbitrary places. Switch statements put one-line cases on two lines in some places and not in others. Trailing comments in `Result_clear` are misaligned. I want every binding file to match one consistent formatter style, so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change at all.

The result type's source works correctly today, but its layout shows signs of hand-editing. In `value_for_mode`, `mode_name`, `Result_get_type` and `Result_bool`, every case label sits on its own line, even when the body is a single `return` or `break`. Several lines are longer than the others. The `PyMethodDef` table wraps some entries after the function pointer and leaves similar ones on one line. The two trailing comments in `Result_clear` do not line up. None of this is a bug, but it makes the file disagree with the formatter, and every later run of the formatter would churn these lines mixed in with real edits.

The cause is most likely that these lines were written or changed without running the formatter, or under settings that differ from the current ones. The other binding files have the same symptoms: the cut-root helpers, the records and table definitions, the lossy-string and element-dict definitions, the iterator switch, and the indexing code. So I plan to handle all of them in one pass instead of fixing only this file.

I will run clang-format with the project's settings over the binding sources and accept its output, rather than adjusting lines by hand. Hand-fixing would only get close to the formatter's answer, and the next formatter run would undo it. The style I am aiming for puts short case labels on one line, packs `PyMethodDef` initialisers up to the column limit, and breaks long calls after the opening parenthesis. I should confirm that the checked-in formatter configuration actually asks for short case labels on a single line, and change it if it does not. Otherwise the result will not hold on the next run.

I need to check a few edge cases in the output. Fall-through labels that carry comments should stay as they are. An example is `Multi` and `DictElement` in `Result_bool`, which share `return 1`. `DictElement` in `Result_get_type` should keep its body on the next line, because joining it would exceed the limit. The `PyMethodDef` entries for `to_str_list`, `to_float` and `get_many` should still wrap before the doc pointer. The `return {}` after the switch in `value_for_mode` and the `return "dict"` after `mode_name`'s switch must stay exactly as they are, because the first covers values that fall outside the listed cases and the second is also where `DictElement` breaks to. Moving the items out in `Result_clear` must keep its order: `text` first, then `children`, then the items are moved into `doomed`. Only the comment spacing should change.

Nothing else needs a semantic change. I still have to look over the whole tree so that no binding source keeps the old style. The formatter only touches whitespace and line breaks, so the compiled objects should be equivalent. I will review the output by eye to make sure no token moved across a comment or a preprocessor line.

There is no new behaviour to test. The existing Python test suite should pass unchanged, and that shows nothing moved by accident. What actually locks this in is a formatting check, such as running clang-format in dry-run mode with warnings treated as errors over the binding directory. I need to check whether CI already runs one. If it does not, adding one would stop the drift from coming back.